The UI tests compare the sound log against hand-written strings such as "bsnd_click 10" and "bsnd_clickh 10". The dialog code also passes raw sound-name literals to PlaySound. This ties every expectation to two things: the exact sound names, and the exact text the log writes for each entry. A renamed sound, a typo, or a change to the log's line format means editing many strings across many tests. A typo in product code fails silently, because an unknown name simply plays nothing. The tests and the dialogs should name sounds through shared named constants and should build log lines in one place, so that the two always agree.

Right now the creation-choice tests expect the log to read "bsnd_click 10" after a tap on a skill entry, a class list key, or a race row. They expect "bsnd_clickh 10" after cancel. The repair dialog base calls PlaySound with the literals "bsnd_click" and "bsnd_clickh". The repair tests expect "bsnd_repairok 10" and "bsnd_repairfail 10". Each of these strings repeats two facts: the sound's name, and the log's "name volume" format, plus a "looped" suffix for looped play. Nothing ties the test side to the product side.

I will give each sound a named constant in a shared engine audio header. Judging by the repair dialog code, the header is probably engine/audio/sound_names.h. The constants are kClickSound, kConfirmSound, kRepairedSound and kRepairFailedSound. Product code calls PlaySound with them. Tests build the expected lines through SoundLog::Line(name, volume), and through SoundLog::LoopedLine for looped play. Both go in support/sound_log.h, so only the logger knows how a line is written.

I considered a simpler route: keep the literals in the tests and only swap the product calls. That still leaves the format duplicated across every test, so I'm not taking it. I'm also not hiding the volume inside the helper. The value 10 stays an explicit argument, because it is part of what each test asserts.

In this file the change is small. It adds the two includes. It swaps the three kClickSound expectations, one in each of the skill, class and race tests. It swaps the single kConfirmSound expectation after cancel. Everything else stays as it is: the commands checked (25 and 26), the selection checks, and the Sounds().Clear() calls. The same mechanical swap is needed in the creation-screen face-button test, the repair shop and self-repair tests, the widget gallery and the UI rig tests. The gallery and rig tests also register a sound under its name in the sound table, so that registration has to use the constant too. One edge needs care: the rig test's "bsnd_missing" must stay a literal, because it exists to check that an unknown name plays nothing. I should still grep for remaining PlaySound literals in other dialogs, since they probably exist.

The new assertions must produce byte-for-byte the same strings as before. SoundLog::Line(kClickSound, 10) has to equal "bsnd_click 10". The looped variant has to equal "bsnd_click 10 looped". The rig's sound-log test already covers play, looped play, stop-channel and stop-all. With the helpers in place, that test pins the format in one spot. If it still passes, every other test relying on the helpers is checking the same thing it checked before.